The benchmarks that time a step at device pixel ratio 2 each carry their own copy of the code that relaunches the benchmark binary with a doubled scale factor and a larger offscreen screen. The dialog drag steps have one copy, the animation frame has another, and the two already differ in small ways. Any fix or new scaled benchmark means editing several near-identical blocks. I want one shared way to run any existing benchmark at a given scale factor and report its time. The benchmark names, the results and the checks should stay as they are.

Today this file has BM_DialogDragStepScaled, which takes a scale factor and the name of the run to repeat. It writes a screens.json into a QTemporaryDir that describes a 3840 × 2160 screen at 96 logical DPI and dpr 1, because the offscreen platform's default 800 × 600 screen is too small at this ratio. It sets QT_SCALE_FACTOR and QT_QPA_PLATFORM=offscreen:configfile=… and starts the benchmark binary again with an anchored --benchmark_filter and JSON output. It waits up to 120000 ms, then reads real_time and the picture_scale counter from the first entry. It skips with an error if the child fails, reports no time, or drew at a scale other than the one asked for. Otherwise it sets the manual iteration time. The animation-frame file has BM_AnimationFrameScaled, which does the same work but hardcodes "2" and the AnimationFrame/helix/89 filter, and merges the two late checks into one error message.

Qt reads the scale factor only once, at startup, so a separate process is the only way to get ratio 2 without disturbing the ratio-1 runs in the same binary. That is why the mechanism exists, and I keep it. The problem is only duplication. The dialog version is already the general form, since its parameters are exactly what the animation version needs. So I move it into a shared header, scaled_run.h, as BM_AtScaleFactor(state, scaleFactor, run). Each file then registers its scaled benchmarks against it. A shared fixture class or a macro would also work, but a plain function that matches RegisterBenchmark's extra-argument form fits the existing registrations with the least change.

In this file I drop the local function and the includes it alone needed: QFile, QJsonArray, QJsonDocument, QJsonObject, QProcess and QTemporaryDir. I include scaled_run.h and point both scale:2 registrations at BM_AtScaleFactor with "2" and the same run names as now. UseManualTime, Iterations(1) and the microsecond unit stay unchanged. In the animation file I do the same and pass "AnimationFrame/helix/89" as the run. The helper has to keep the general check of picture_scale against the parsed scale factor, which matches the old animation check of 2.0. The separate error messages of the dialog version are probably the better ones to keep. I still need to check how the header is built. If it only declares the function, the new source file must be added to the bench target. If it defines it, the function must be inline, because two translation units include it.

There are a few edge cases. The filter is anchored with ^ and $, so the child runs only the plain benchmark and never its own scale:2 variant, which would otherwise recurse. The names contain slashes and a colon, but no regex characters that matter. If a run name matches nothing, the benchmarks array is empty, at(0) yields an empty object, and real_time reads as 0. That leads to a skip rather than a crash, and the helper should keep that behaviour. The temporary directory must outlive the child, which it does while it is scoped to the function. The inner variable named run shadows the parameter run. That shadowing is legal but easy to misread, so in the shared copy I would rename one of them.

The child still inherits the system environment, with only the two variables overridden. Any QT_QPA_PLATFORM the parent had is therefore replaced, as it is now.

For testing, I run the binary with a filter that matches scale:2. All three scaled benchmarks, the two drag steps and the animation frame, should report a time and no skip. Deliberately passing a wrong run name or a mismatched scale should produce the skip messages and not an abort.